Drawing a very large tool path picture holds up the main thread's event loop. Zooming, panning, switching views or resizing while the picture is drawn makes the interface freeze until the full raster is done. A large path should be drawn in the background. A drawing that a newer view request has made obsolete should stop early rather than run to the end, so the window stays responsive.

RasterToolPath walks the path chunk by chunk from first to last. For each chunk it projects the chunk's bounding box, skips chunks that fall outside or within a pixel, and plots the rest. It returns nothing and always runs to the end. Once the picture is drawn off the main thread, a zoom or pan arriving mid-draw makes the current raster worthless. The only way to discard it is to wait for it to finish, which wastes a core and delays the picture that is actually wanted.

I'll pass an optional const std::atomic<bool>* and check it with a relaxed load at the top of each chunk. Per chunk is frequent enough, and it keeps the check out of the per-segment loop. The function returns false when it stops early and true when it completes. The early empty-range return also gives true. A null pointer keeps the old behaviour, so existing callers need only accept or ignore the bool. The caller in the view still needs a look. A test should set up a path of several chunks and check two cases: a set flag returns false and draws nothing, and a clear flag returns true and draws everything. Both cases must keep the canvas guard intact.